Several test fixtures and benchmarks each repeat the same seven-step sequence to add a person with a saved password to a fresh users file. The copies have already drifted: fallback keys and handling of a missing file differ. One shared helper should replace them so fixtures stay consistent.

In this fixture, the PersonWithBills constructor builds a UsersFile in the scratch directory by hand. It creates the file, sets the free record's password to "pw", claims the free record for ANNA, takes the assigned key (falling back to "1"), ensures a new free record and turns on the saved password. Other fixtures and benchmarks repeat the same calls. Their fallbacks differ ("1" here and in one benchmark, "" in the other two), and only one of them checks whether the users file already exists. I'll replace the block with one call to test::AddPerson from tests/support/people.h, passing the directory, name, "pw" and true.

I have to confirm the helper creates the users file only when it is missing. I also need to check what key it returns if assignment fails, because this fixture used to fall back to "1". After that, the fixture's bill files should still be written under the returned key. The existing tests that log in as ANNA with a saved password should pass unchanged.